The fuzz harness tests include a scratch-folder check that relies on watching for new folders with inotify. That cannot build or run on every platform or build setup. A build should be able to leave out the scratch-folder tests and still run the corpus test.

The test file has two groups of tests. FuzzCorpus.EveryKeptInputIsReadWithoutFault reads every kept corpus input and expects at least one. After it come the helper FoldersMade, which takes an inotify watch descriptor and lists the folders created since the watch began, and FuzzScratch.TheScratchFolderGoesWithTheProcess. That test expects one folder whose name starts with "reader-fuzz-" and expects nothing to be left behind. The helper and the second test depend on inotify, which is probably Linux-only. Where it is missing, the whole file fails to build and the portable corpus test is lost with it.

I'll put a single preprocessor guard, FUZZ_HARNESS_WITHOUT_SCRATCH, around everything from FoldersMade through the end of the file. A per-platform check would also work, but a named opt-out lets the build system choose for itself. The inotify includes near the top probably need a look too, in case they also need guarding. The build files still have to define the macro where it is needed. After that, the corpus test should still be compiled and run whether or not the macro is set.